Rolling mean and rolling sum on row-major panels each carry their own copy of the shortcut that shares partial sums between neighbouring windows, and the copies already differ: the mean has no floating-point check. Both should follow one rule, so they stay consistent.

Today `Dispersion::rows` for `Moment::mean` checks `n >= 8 && n <= 128 && g.out_col == 1` and calls `pairwise_rows` with a finisher that divides by `count`. Otherwise it falls back to `eval_rows`. `Sum::rows` uses the same bounds and the same layout test, but it also sits inside `if constexpr (is_float<T>)`. The mean version has no such guard. If `T` is ever an integer type, the mean takes the pairwise path while the sum would not. Any future change to the window bounds also has to be made twice.

I am moving the decision into one templated helper next to `Sum`. It takes the kernel, the layout, the output range and a finisher, and it checks `is_float` on `K::out_type`. The mean passes the divide-by-count lambda and the sum passes identity, so both finishers stay with their callers.

The helper reads `k.n`, `k.x.p`, `k.x.step` and `K::out_type`. `Dispersion` already uses `n` and `x`, but I still need to confirm that it exposes `out_type`. This file also has to include the sums header.

Tests should check that the mean still matches window-by-window results in several cases: at `n` of 7, 8, 128 and 129, and with `out_col` both equal to 1 and not equal to 1.